The test sources and headers no longer match the project's formatter style. Some lines in the search agreement test run past the column limit, for example single-line lambda cases such as the duty_star, palace(4).gate and hour_stem queries. Elsewhere, switch cases keep their return on the same line as the label, and array initialisers pack two entries per line. Running the formatter over the tree should leave these files untouched, so the code needs to be brought into line with it, with no change in behaviour.

In the search agreement test, each query case is a pair of query text and a lambda that checks a Chart directly. Several of these pairs sit on one line. With the Chinese query text and the full lambda body, some of those lines exceed the formatter's column limit. Neighbouring cases with longer bodies are already split, with the text on one line and the lambda on the next. The formatter also rejects other files. Their case labels share a line with their return, several Case entries are packed onto one line, and parameter lists are wrapped at different points than it would choose.

I want the files to match what the formatter itself emits, and I don't want a hand-tuned layout. The plan is to run it over the affected files and accept its output. The other option would be to loosen the configuration to permit short case labels and packed lines, but that would mean tolerating drift in code that is otherwise consistent. So for each long test case I put the lambda on its own line, indented under the opening brace, in the same way as the cases already split. The queries, the predicates and their order all stay exactly as they are. The test still compares every query against a check of every chart over the year.

There is no new behaviour to pin down. What matters is that nothing moves but whitespace. The test should still build and pass, the QueryReader cases should still parse to the same Field, palace and value, and FieldValue and Holds should return what they did before. A formatter check in dry-run mode should then report no differences in these files.